The sensors and slots views each format their "Seen" timestamp with their own copy of the same conversion code. The only difference is that sensors show milliseconds and slots do not. This duplication means any fix or format change has to be made twice and can drift. Both views should share one formatting path and keep their current precision.

Today each view has a private time_text in its anonymous namespace. Both convert kvr_capture_time to milliseconds since the epoch (seconds times 1000 plus micros divided by 1000) and format the result with QDateTime. The sensors view uses "HH:mm:ss.zzz" and the slots view uses "HH:mm:ss". Because the arithmetic and the formatting are copied, a correction in one place, such as handling local versus UTC time or overflow, would not reach the other.

I'll move this into a shared helper in a new ui/kvr_view_time.h, called kvr_seen_text, with a boolean that selects millisecond precision. Sensors pass true and slots pass false, so what each grid displays should stay the same. A bool is simpler than passing the format string in, and it keeps the format strings in one place. The QDateTime include can then be dropped from both view files. Other views with a similar local helper probably deserve a look too. A test should pin down that a given capture time renders identically to the old output in both modes, including sub-millisecond micros being truncated and the zero-padded .zzz suffix.